During an online run, if the instrument never reports that a group has finished sampling, the run waits forever and never reaches the next group. The software should wait for the group's duration plus a reasonable margin. Past that point it should give up on the group, keep it on the instrument for a later read-back, and continue the run.

Right now onSlotSampleStarted moves the group to GroupSampling, and nothing else happens until the instrument's "group end" arrives in onSlotRequestTransormData. The transfer already has a watchdog, but sampling has none. A lost end notice therefore stalls the whole online run. I'll add a single-shot QTimer that armSamplingWatch starts for online runs only. Offline runs don't need it, because the status poll's idle report ends them. The wait length comes from samplingWatchMs in the run rules. It covers the duration with a twentieth added, any wait until a planned start on the instrument's clock (PC time plus machineTimeOffset), and the margin. It is capped at the longest a timer can take. On timeout, onSamplingOverdue re-checks that GroupSampled is still expected, logs a warning, and cuts the group.

To avoid duplicating the transfer-over path, I'll split its tail out of onSlotTransformDataFreqGroupOver into endGroup. That path shows or drops the group and then starts the next group or ends the run. The timer has to stop when the end notice arrives and when resetSampleRun runs. A late notice then falls through expectsReply and is ignored. MainWindow gets a setter so the fault bench can shorten the margin. Tests should pin down the computed wait for a start now, a planned start ahead, a planned start already passed, an hour-long group, and overflow clamping to int max.